Fetching observations has two weak spots. A station or item name that matches nothing in the metadata does not stop the fetch, so the caller gets no clear word that the name was wrong. Filling whole-day gaps also has no bound: each day placeholder grows into one null token per sample, and a text can get longer than it can be stored. When that happens, nothing names the row at fault. Both cases should fail with a clear error: which name matched nothing, or which row (station, point, item, start) overflowed and why.

Today `fetch_data` builds a plain string with `null_run`: "NULL NULL ... NULL", one `kNullToken` per sample of a day, or empty when the interval is not positive. It passes that string to `gunzip_texts` as a `Replacement` for `kNullDay` while OBSVALUE is unpacked. For the other text columns, it calls `replace_in_texts` afterwards. The replacement itself has no limit. The second path also gets no row describer, so any failure there cannot say which query row caused it. The gunzip side only reports a bare C string, so it cannot describe a text that got too long after filling.

The root issue is that the fill is an open-ended string substitution. With a short interval, one placeholder turns into a very long run, and several placeholders in one cell multiply that. I want one object, built from the interval, that owns the run and the byte limit a text may reach. It should also own the wording for "too long" and "overfilled" errors. Both the unpacking path and the later pass over other columns would use it. Putting a size check at each call site while keeping a bare string would duplicate the limit and the messages. So `take_unpacked` will take a `detail::DayRows`, and the later pass becomes `day.fill_gaps(t, describe_row, ...)`, so its errors name the row the same way unpack errors do. The gunzip side meanwhile moves to a `Refusal` enum with a limit, so it refuses before its buffer grows past the cap.

For names, the station and item look-ups return an optional table, where nullopt means "all". An empty table means the name matched nothing. `require_match` before `db.execute` turns that into a `ValueError` naming the name, or the names in a list. `fetch_dialog` needs the same check. The metadata fetcher's offline fallback also changes so that a cache failure mentions the database error, which keeps a broken database from looking like a missing cache.

Edge cases to handle. With an interval of zero or below, `null_run` gave an empty run, and `DayRows` must keep that behaviour; I need to look at how it treats this. The skip column stays `columns::kObsValue` when unpacking and empty otherwise, so OBSVALUE is never filled twice. `kAll` gives nullopt and must pass `require_match` untouched. An empty list of names needs its own wording.

Tests should pin down several things. Ordinary gaps must still expand to exactly one space-separated null token per sample, in both unpacked and plain text columns. A text that would exceed the limit after filling must raise an error naming station, point, item and start. An unmatched station name, or a list of item names, must raise `ValueError` quoting them, while "all" still fetches everything.